Saving a picture as a bitmap drops the colour profile the save options ask for, so colours can shift when the file is opened elsewhere. PSD and JPEG 2000 are gaining the same ability at the same time. Bitmap files should carry an RGB profile embedded in the file, in the standard way that readers of the format understand. A profile that cannot describe the file's pixels, such as a gray one, should be left out, because every bitmap is stored as RGB. Files saved without a profile should come out as before.

Right now `EncodeBmp` writes one of two information headers. It writes the 40-byte one in general and the 108-byte one when bitfield masks are needed. The larger header always names sRGB through the "BGRs" tag and leaves the endpoints and gamma zeroed. Nothing in the signature or in `TBitmapFileFormat::EncodeImages` carries a profile, so whatever the caller set in the save options is ignored. The base class now exposes `SaveIccProfile()` and a virtual `StoresIccProfile`, and the bitmap format needs to use both.

The format already has a place for a profile. The 124-byte header extends the 108-byte one with a rendering intent, a profile offset, a profile size and a reserved word, and the colour-space tag "DEBM" marks the profile as embedded. I'll give `EncodeBmp` a `std::string_view icc` defaulting to empty so existing callers are unaffected. When the profile is non-empty I'll pick the 124-byte header, reuse the mask block, and switch the tag from "BGRs" to "DEBM". Then come intent 4 (pictures, perceptual), the offset, the size and a zero. The profile bytes go after the pixel data. Placing it there keeps `offBits` unchanged and leaves the palette and pixels where readers expect them. The awkward detail is that the profile offset counts from the start of the information header, not from the start of the file. So it is `headerSize + paletteBytes + pixels.Data().size()`, with no 14 added for the file header. Because the pixel size is taken from the encoded buffer, RLE8 output gets the right offset too.

Appending the profile also grows the file-size field. Today that field is a plain cast of `offBits` plus the pixel size. I'll compute it in 64 bits including the profile and throw `EImagingError` when it exceeds `UINT32_MAX`, so a large picture cannot quietly wrap. Once the file size fits, the profile offset, which is smaller, fits as well, so its 32-bit cast is sound.

Which profiles to store is decided in the `StoresIccProfile` override. A gray picture is saved with a palette, so the pixels a reader sees are always RGB. I'll store the profile only when `IccColourSpace` reports `kIccRgb`, whatever the pixel format is. A gray profile on a gray picture would mislabel the palette colours, so it is dropped. The override is public, as the base class declares it among the public members. `EncodeImages` asks the override about the first image's format and passes either the profile or an empty string.

The PSD and JPEG 2000 encoders are getting the same treatment through the same two hooks, so the pattern should match theirs. How the bitmap decoder handles a "DEBM" header on reading still needs a look. If it reads the profile, round trips become testable from both ends.

Tests should pin down several things. With an RGB profile, the header size is 124 and the tag bytes are "DEBM". The intent is 4, and the offset plus 14 lands exactly on the profile bytes at the end of the file. The size field matches the profile length, and the file-size field equals the buffer length. The same checks should hold for an indexed picture, with and without RLE8, since the palette and the compressed pixels shift the offset. A gray profile should produce no profile at all. Saving without a profile should still give the 40-byte header, or the 108-byte header with "BGRs" when masks are used.